ReadWholeFile is meant to leave no copy of a file's contents behind once it is done, but it can. It reads through a separate staging chunk and appends to the output string. When the file grows while being read, or reports no size, the string reallocates, and the buffer it gives up is released with the contents still in it. An allocation failure partway through also leaves unwiped bytes behind. Every buffer that has held file contents should be wiped before it is released, including on an exception. The size limit must keep working as it does now.

Today ReadWholeFile reserves the file's size in bytes when that size is under 1 << 30. It then loops, reading up to 65536 bytes into a std::vector chunk and appending them to bytes. It stops with TooLarge once a read would carry bytes past maxBytes. When the loop ends it wipes chunk. On any status other than Ok it wipes and clears bytes. That covers the normal path, but it leaves gaps. If the file turns out longer than its reported size, or reports none, append reallocates bytes, and the old allocation goes back to the allocator unwiped. If append throws, chunk is destroyed unwiped and bytes keeps whatever it held.

I want to drop the staging chunk and read straight into bytes' own buffer. That way there is only one buffer holding file data to track. Growth has to go through my own step rather than the string's. GrowWiping will build a larger string with at least double the capacity (or the needed room, if that is more), copy bytes into it, wipe the old contents and then swap. The buffer that bytes gave up, now held by the temporary, is released already wiped. I considered keeping the chunk and only fixing the growth path, but it costs an extra copy and leaves two buffers to wipe. Wrapping the string in a custom allocator would change the public type, so I am not doing that.

Each pass works out a piece size. The piece is the smaller of kReadPiece and maxBytes minus what is held, plus one. So at most maxBytes + 1 bytes are ever requested in total, and the file is refused as soon as bytes.size() exceeds maxBytes. When spare capacity exists, the piece is clamped to it so resize never reallocates behind my back. Otherwise I grow first. I resize to at + piece, read into the tail, then shrink to at plus the count actually read, or to at if the read returned 0 or failed. The upfront reserve becomes the size plus one, so the read that finds end of file fits without growing. The whole loop sits in a try block whose catch wipes and clears bytes, then rethrows. The reserve moves inside it too.

There are edge cases to watch. With maxBytes left at its default maximum, left + 1 is only computed when left is below kReadPiece, so it cannot overflow. A small string's inline storage is also wiped before the swap, because the wipe acts on bytes' data whatever its capacity. Resize zero-fills the tail before each read, which is extra work but leaves nothing stale.

The header comment for ReadWholeFile needs to say that the file is read into bytes' own buffer. It should also say that a buffer given up while bytes grows is wiped before release. Tests should cover these cases: a file of exactly maxBytes reads Ok; one of maxBytes + 1 gives TooLarge with bytes empty; a source with no size (probably a pipe) larger than the limit is refused; and files of various sizes, including ones above kReadPiece, are read intact. The CannotRead and errno reporting should also be checked so that they still behave as before.